The scan engines currently decide for themselves where their found-file catalogues and saved scan positions go. Callers, including the FAT quick-scan fuzz harness, need to be able to supply that location. Then every engine in a run shares one place for saved scans, and tests control where data lands.

Right now the FAT quick fuzz harness default-constructs CFastFatRecovery, opens the in-memory image and runs Scan with an empty log name. The engine has no outside say in where its catalogue lives. I'm moving the engines onto a shared CatalogueEngine base that takes a SavedScanStore by reference and opens catalogues in the store's current folder. That means the default constructor goes away, and every caller has to build a store that outlives the engine. In this harness I declare the store inside the same scope as the engine, just before it, so the engine is destroyed first.

For the store I use os::ScanLogFolder() and a lambda that returns 0 for any (disk, sector) pair, since a fuzzer has no real disks. The NTFS, deep and file-type harnesses, the benchmark and the factory functions all need the same treatment. A fuzz run should still list the root folder without touching anything outside the store's folder.